In the search dialog, pressing Stop opens an "Are you sure to stop the running process?" question, but the search keeps walking the folders while the user reads it. If the search reaches its end first, the question stays open over a dialog that is no longer searching. The user must then answer a question that no longer applies, and until they do, the dialog's buttons cannot be clicked. The question should close by itself when the search ends and stop nothing. The full result should stay on screen, and the dialog should take clicks again right away.

Today `CTessarinSearchPSTFileDlg::OnStop` calls `Inform(this, ..., MB_YESNO | MB_ICONINFORMATION)` and waits for an answer, then calls `m_runner.SetRunning(0)` on Yes. Nothing ties the box to the search it asks about. The worker's hand-overs to the interface thread still run while the box is open, so the search can finish underneath it. The box then outlives its subject and keeps the dialog from taking input. The main window's Stop question already has this fixed: it goes with the job it asks about, and the existing `StopQuestionTest` in this file checks that. The search dialog should behave the same way.

I want to reuse the same mechanism, not invent a second one. My plan is to show the question through `ShowMessageBoxWhile`, passing the dialog as owner and a predicate that reads `m_bSearching`. When the predicate turns false, the box closes on its own, the answer is not Yes, and `SetRunning(0)` is never called. I could instead have the search's completion path find and close the box. That would duplicate the closing logic and couple the worker's end to the interface code. The predicate keeps it in one place.

There are two edge cases. First, Stop may be clicked after the search has already ended but before the button is hidden. I return early when `m_bSearching` is false, so no question appears at all. Second, the search may end while the question is open. Then the question should close and the result should be the full one. The search probably counts as running until the worker's last call back to the dialog, so the predicate should not turn false before the final status is written. That ordering still needs a look in the dialog's search code.

The harder part is the test. A real walk over a small temporary tree ends in milliseconds, far too fast to click Stop and see the question appear first. I plan to swap the UI-thread hooks through `qolm::SetUiThreadHooks`. The new post hook lets the first hand-over through, which sets up the controls, and holds every later one until released. While it holds them, the worker waits, so the search stays alive as if the tree were huge. `isUiThread` maps to `wxThread::IsMain()`. The holder restores `qolm::InstallWxUiThread()` in its destructor. That happens only after `runner.WaitUntilIdle`, so no worker sees the hooks change under it.

The test builds a temporary folder with three `.olm` files at different depths. It opens the dialog modally with its own `CJobRunner` and drives it with the real pointer. It enters the folder and clicks Search. Once Stop is on screen and a hand-over is held, it clicks Stop. When the question is shown, it releases the held calls and leaves the question unanswered. After `IsSearching()` turns false, it records the status label.

The test then pins several things. The status must read "Number of files found: 3", which proves the walk was not stopped. The question must vanish, and `CModalDialogHook::Topmost()` must be the dialog again. A click on Cancel must end the modal loop with `wxID_CANCEL` and clear `olmPath` from "kept" to empty, which proves the click landed. A final step releases anything still held and closes any box left open, so a failure ends the test instead of hanging it. Every step must come true.